A WebSocket request whose room path was refused ends up at the HTTP answer. It is answered 400, but the log line says "HTTP request not understood". That misleads whoever reads the log. The line should say that the WebSocket request's room path was not allowed, and the header comments should describe this case.

Today format_answer_line has two branches. For kind::plain it writes "\n\tHTTP ", the method and the shown path. For every other kind it copies the fixed "\n\tHTTP request not understood" with a hand-counted length of 29. A request of kind::websocket falls into that second branch, so the log reads as a malformed HTTP request even though it was a WebSocket upgrade whose path was refused. I want kind::websocket to get its own text, "\n\tWebSocket request for a room path not allowed", and keep the old text for malformed requests. Writing another memcpy with a counted length invites miscounts, so I'll add a small put_text that takes strlen of the fixed string. I'll use it for the "\n\tHTTP " prefix too. These fixed texts are short enough that they always fit the line buffer, which keeps 64 bytes of headroom below its end.

The header comments need the WebSocket case in two places: in the list of 400 answers, and in the description of format_answer_line. Tests should pin two things. First, the answer is the usual 400 Bad Request head and body for an upgrade request with a 300-character path. Second, the log line has the new wording, even when the path holds a non-ASCII byte.